Some clips have presentation stamps that step back: two clips joined by a tool that ignored their times (half a second or two seconds back at the join), or stamps shifted so that from some frame on every stamp lies behind the previous one. The player should still play these at 1x straight through. The decoder should describe them as 300 frames over 10 seconds, using its own frame times rather than the stamps. Every frame should be shown once, in order and at its own time, with no seek. Playback should end on the last frame. Today nothing checks that these clips play this way.

The fixture's per-target check in the ride helper already enforces several things. The shown frame must match the frame of its decoder time, it must not come after the target's frame, and the picture must never go back. It also tracks the longest still stretch, how far behind the picture falls and the off-time count. What it does not keep is which frames were actually shown. A ride could skip frame 181 after a stamp jump, or sit on one frame and then leap ahead, and only the "most behind" figure would hint at it. For clips whose stamps step back, the claim I want to pin down is "every frame, once, in order". That calls for a record of the sequence itself.

So I keep a vector of the frames seen since the ride started. The ride-start helper seeds it with the starting frame. The check appends a frame whenever the shown frame changes, which is the same branch that resets the still marker. Because the picture is already asserted never to go back, the recorded sequence is strictly rising. Comparing it to 0 through 299, filled with std::iota, therefore rules out both skips and repeats. That needs the numeric and vector headers. I prefer this over reading it off the behind or still figures, which measure lag and stalls rather than coverage.

The clips come from the test-file helpers as three named cases: half a second back at a join, two seconds back at a join, and ten seconds back for good. Each is an H.264 clip with a B-frame pyramid, 300 frames at 30 a second. A parameterised suite over that array, named by each case's Name field, gives readable test names. The test opens at 0 and expects the open state with frame 0 shown. It expects FrameCount equal to the 300 frames and Duration equal to Time30 of them. Those are times the decoder gives its frames, not what the stamps suggest, which would be shorter at a join or oddly offset when the stamps move for good.

Next I record the decoder's seek count after opening and ride from 0 to one second past the end at rate 1, expecting to finish on frame 299. The ride helper asserts internally, so I return on HasFatalFailure before the vector comparison. Then I expect the full sequence, the last frame shown, no off-time frames, and the seek count unchanged. Riding a clean clip at 1x should never need a jump. A seek here would mean the player read the stepped stamps as a discontinuity it had to jump across.

Edge cases: the ten-seconds case starts with stamps ten seconds ahead and then falls behind them for good. Its remux turns off the edit list, because FFmpeg would otherwise drop frames stamped before the first as cut. The join cases also shift the decode stamps back so an MP4 keeps them rising. Either way the first frame must still open and the last must be reached.

Elsewhere, the player probably has to stop trusting the extractor's raw FrameDuration directly. It runs it through qtnRlvFrame in the frame queue's Take, in position handling, in the key-frame jump and in decode-ahead, so a duration skewed by stepped stamps cannot make the skip thresholds misfire. The extractor's stamp-based rate heuristic for rates above a camera's also goes, and it gains open-failure steps for stamps that tell no frame times. Those still need a look against these clips.